Some source lines no longer match the project's formatter. One line in the parameter-reading code is too long, and trailing comments in a few headers are aligned inconsistently. The sources should pass the formatter cleanly, with no change in behaviour, so that later diffs show only real edits.

Today `parameterBytes` chooses how to read the file in one long declaration. A name ending in ".png" is read whole with `getbinaryfromfile`. Any other file is read with `gettextfromfile`, capped at `kParameterFileLargestBytes`. After that, a PNG gives its text-chunk parameters, or nothing if it has none. That logic is correct, but the declaration runs past the line limit. I break it after the `=` and keep the whole conditional on the continuation line, because that is how the formatter lays it out. Splitting at the `?` or `:` instead would not survive the next formatter run.

The same formatter pass also realigns trailing comments in the text-utility declarations and in the `t_Graphic` struct. Those changes are whitespace only. No test needs to change. What matters is that the build and the existing tests behave exactly as before, and that running the formatter over these files afterwards reports no differences.